Two tests in the CCharModel test file, SpanDeficitsMatchEveryLabellingTried and StretchesAreLabelledEachAsATextOfItsOwn, each build the same small hand-weighted model inline. That is the same unigrams, pair, skip and transition table copied twice. The only difference is that the stretch test adds one extra pair weight of x before c. The duplication makes it easy to change one copy and forget the other, and it hides that one difference. I want one shared definition of this test model, with the extra pair weight as the visible difference. Test behaviour must not change.

Right now both tests start by building a Model the same way. They give unigram weights to a, b, c and x, a pair weight of a before b, a skip weight from a to c, and a fixed 4×4 transitions table copied into m.image.transitions. StretchesAreLabelledEachAsATextOfItsOwn also adds Pair('x', 'c', 3, kE, -4), and nothing else differs. Apart from that one line the blocks match, so any tweak to the weights has to be made twice or the tests quietly drift apart. Other files are being tidied the same way, with shared scene setup in a test file and a helper for the model kind in place of repeated inline code, so this fits.

I will move the construction into a free function above the span deficit test. It will take a bool for whether to add the x-before-c pair and return the Model by value. Both tests then call it with false and true and keep it as a const Model. They only call m.Bytes() on it, which probably works on a const object; that needs a check when I build. I prefer a bool to two separate builders or a base-plus-extra builder where each test adds its own pair. The tests say the model is the same apart from one weight, and a single parameter states that plainly. I also prefer a plain function to a test fixture, because these are standalone TEST cases and a fixture would mean renaming them to TEST_F.

The order of the weights matters only if Model's serialisation depends on insertion order. To be safe I keep the same order as the stretch test, with the x-before-c pair right after the a-before-b pair and before the skip. Then the bytes each test loads are the same as now. The explaining comment stays on the span test and moves below the new helper. The helper gets its own short comment saying why it exists and what the flag adds.

No new test is needed. The check is that both tests still pass with the same expectations, since each loads the same model as before. The span test must still see a model without the x-before-c pair, and the stretch test a model with it. If the flag were flipped by mistake, the hard-coded expected values in the stretch test would probably catch it.